Drawings that place many marks of one size currently format the size and mark fields again for every AP record, even though those fields never change between marks. Callers need a way to fix the size and mark once and then write each mark from its place alone. The output bytes, return values and failure behaviour must match writing the mark with its size and mark given one by one.

Today an AP record goes through WriteRecord with the place, the size and the mark. Every field is formatted through the general path on each call, so the size and mark are redone each time. PlotText already has this pattern: a style object forms its closing fields once, and the record is then built whole in the writer's stage with HundredthsInto. I mean to follow that pattern rather than cache inside WriteRecord, which knows nothing about which fields repeat. The PlotMarkStyle constructor builds ",size,mark" with AppendHundredths and AppendInt, and records whether the size came out finite. PlotMark stages "AP", x, a comma, y, the stored fields and CRLF, then calls RecordStaged.

A static_assert checks that kStagedRecordRoom covers the worst case: 2 for "AP", 2×25 for the places, 128 for the fields and 2 for the line end. The fields are also checked at run time against 128 bytes. For any case the stage cannot handle, I fall back to WriteRecord with the plain values. That covers a size that is not finite, a place HundredthsInto refuses such as NaN, infinity or values beyond the short way, and fields that are too long. Falling back keeps the bytes, the result and the writer's failure state the same as the plain call.

The test should compare the styled and plain writers byte for byte, and also compare their results and their Failed and Error state. It should cover signed zeros, tiny rounding values, places at 1e14 and a size at 1e15, NaN and infinity among the places and in the size, and a writer that was never opened.